Inserting field records into a student table can only be done from inside this one source file, because the insert routine is private to it. Other parts of the store need to insert records into a student table inside their own transaction, with the same rollback and error behaviour, without duplicating the logic.

Today InsertFields sits in the file's anonymous namespace. It inserts the records inside the caller's transaction through one prepared statement. When an insert changes no row, it rolls back and reports the failing statement in the ErrorStream without logging it. Because of the anonymous namespace, nothing outside this translation unit can reach it. Copying it elsewhere would duplicate the rollback and error rules, so I would rather give it external linkage and declare it in the header alongside iFunCheckIsStudentExists.

I'll open the anonymous namespace after InsertFields instead of before it, so the helpers that follow, starting with the zero-byte stripper, stay private. The comment moves to the header declaration and gains a note that the table is the kind CreateStudentTableSql creates. The default argument of nullptr for progress goes only on the declaration, because repeating it on the definition would not compile. Any existing caller in this file keeps working. I still need to check that no other file defines an InsertFields with the same signature, since that would now clash at link time. A test should call InsertFields from another translation unit with a null progress sink. It should check that the rows land, and that an insert changing no row rolls the transaction back and puts the statement in the stream.